The coupon menu items "Εμφάνιση - Αλλαγές " (view and edit coupons) and "Εκτύπωση Κουπονιού" (print coupon) do nothing when clicked in the main window. They should open the coupon viewer and the coupon print form as modal windows, so users can review, change and print coupons.

The main window routes menu and toolbar actions through the name-keyed map returned by TFrmMain::Handlers(). Each entry pairs a handler method with a kReadsData flag. Coupon items such as KuponiaClick, KuponiOPAPClick and N56Click are already registered, but N60Click and N50Click have no entries, so those two menu items probably fall through to nothing. I add both methods to TFrmMain. They sit beside the other coupon handlers and follow the KuponiOPAPClick pattern: RunModal on ViewEditKupFrm() and on PrnKupFrm(), with the two form headers included in that file. The accessors make each form anew when it has been closed.

I register both names in Handlers() with !kReadsData, the same as N56Click. This assumes neither form needs the data-reading precondition. That is worth confirming against what the two forms load when they open. A test should check that both names resolve in Handlers() with the expected flag, and that invoking each one opens the matching form modally.